Every setter in the public headers carries its own one-line doc comment that just restates the getter's comment with "Sets" in front. The generated API reference is cluttered with these duplicates. Each getter/setter pair should be documented once, with the setter sharing the getter's description.

In this configuration class, realTimeUpdatesEnabled/setRealTimeUpdates, cacheInitOptions/setCacheInitOptions and locale/setLocale each have a useful comment on the getter. The setter then gets a weaker copy, such as "Sets the locale of requests." Those copies add nothing, and they can drift from the getter's wording. The same pattern runs through the other headers (image, location, tag, attachment, cache configuration and others), so I'm doing all of them together. I keep the getter's comment and wrap each pair in a Doxygen member group (//!@{ … //!@}), so Doxygen applies the one description to both members.

Where a class's setters sit together after all the getters (place, photo, media), one group covers the whole run. It gets a single "Sets what the getter of the same name returns" line. Getter/setter pairs whose setter comment says something extra, such as a bound like "at least 1", stay as they are. There are no behaviour changes. The real check is a Doxygen run: it should show no warnings about unbalanced groups, and each setter should show the getter's text.